The BMP import fuzzer starts with no seed inputs, so it spends most of its time on byte strings that fail the first magic or header checks. It rarely reaches palettes, bit-field masks, top-down rows or run-length decoding. The seed generator should also write a small set of BMP files for that fuzzer. These should cover every common pixel depth and both run-length forms, plus a few broken files the importer must turn down: bad magic, a short header, short pixel data, absurd dimensions and truncated runs. With these, coverage starts deep instead of at the header.

The generator's main function builds one seed directory per fuzzer by calling a maker for each: text lines, integer text and the book. Each maker writes its files through Save. Nothing writes BMP files, so the fuzzer for importing them has to find a valid file header, a 40-byte info header and a consistent data offset by mutation alone before it touches any decoding. I want one more maker, called from main like the others, that writes into the BMP fuzzer's directory.

I could check binary sample files into the repository. I would rather build them in code, as the other makers do, so each seed's layout can be read and changed in one place. A small builder is enough. It writes "BM", the total size, the data offset (14 + 40 + palette or masks), the 40-byte info header with width, height, one plane, bit depth, compression and image size, and a colour count of palette entries for depths of 8 or less and zero otherwise. After that come the palette or masks, then the pixels. It takes signed width and height, so a negative height gives a top-down file. A palette helper makes distinct BGRX entries so index mix-ups would show.

The valid seeds are all 4 by 2 pixels, with rows padded to 4 bytes by hand. At 24 bits that is 12 bytes a row. At 32 bits it is 16. At 16 bits it is 8. The 8-bit, 4-bit and 1-bit rows pad up to 4 bytes. The 16-bit file uses the bit-fields compression with 5-6-5 masks. For run-length coding, the 8-bit file has a run of four, an end of line, a literal of four and an end of bitmap. The 4-bit file has two runs of alternating nibbles split by an end of line. A 64 by 64 RLE8 file that stops after a run of four pixels should decode, with the remaining pixels left at index 0. I keep every picture small because a fuzzer's cost per input grows with pixel count. The page fuzzer likewise now limits its palette decoding to pictures of at most 64 × 64 pixels.

The files the importer should refuse are these. A 64 by 64 RLE8 stream is cut off after one run, with no end marker. A 100000 by 100000 24-bit header carries only 24 bytes of pixels, which tests that the importer checks the pixel count before it allocates. A 64 by 64 24-bit file has only 100 bytes of pixels. A valid file is truncated to 30 bytes, which ends inside the info header. A file starts with a GIF signature. I still need to look at the importer to confirm that each of these is refused with an error and not partly accepted. If one of them is accepted, that is a bug to fix there, not a seed to adjust.

Beyond this file, the fuzzer target itself and its build registration need checking, and the directory name must match the fuzzer name the build uses. I pass a std::string for the wrong-magic file, so Save must accept that as well as Bytes. That probably already holds, since other makers write text, but it needs a look.

A test should pin down several things. Running the generator creates the directory with these files. Each valid seed imports at the expected 4 by 2 size and its pixels match the palette, masks or runs. The early-ending RLE file imports with zeros in the remaining area. Every refused seed fails with the importer's error, with no crash and no oversized allocation.